Switching the interface language makes the keyboard access keys go away. At start-up the menus carry access keys, such as "&Archivo" and "A&yuda". After a switch to English, or back to Spanish, the captions are written without any "&" mark, so Alt+letter no longer opens a menu or picks an item. Keyboard users lose their way into the menus as soon as they change language. Every menu that has a key at start-up should still be reachable by Alt+letter after either switch. Within each menu, no two items should share a key.

Today the caption table holds three texts for each caption: the start-up text, the English text and the Spanish text. A switch writes the English or Spanish column as it is, and those columns carry no "&". So the keys that start-up marks, for example "&Salir" or "A&yuda", disappear once the language changes. The program test even records this: after switching back to Spanish, the "Archivo" title reads plain "Archivo", with the comment "no access key any more".

I could write the marks straight into the English and Spanish strings. But the Spanish texts differ from start-up in a few places, such as "Acerca de" without the name, and other tests compare these columns as plain text. I would rather keep the columns clean and derive the keyed text. In Spanish, the keyed text is the start-up text whenever start-up without its mark equals the Spanish text; otherwise there is no mark. For English, I give each caption an English key letter and mark the first occurrence of that letter. If the letter is not in the text, there is no mark, and a letter of 0 means no key. I remove only one "&" when comparing, because a caption should never get two marks.

The unit tests need to check three things. First, stripping the single mark gives back In(language). Second, every start-up key survives the English switch, and survives the Spanish switch where the text matches. Third, the first-occurrence rule holds, as in "E&xit", along with the two no-mark cases. The program test should open each menu by Alt+letter after both switches, skipping the Language menu, and check that items within a menu have distinct keys.